The log file is written with its own save logic, separate from how the program writes every other whole file. If the program is killed part way, a temporary file can be left beside the log. The log should be written like the other files: it appears complete or not at all, and nothing is left beside it.

WriteLines builds the whole log as UTF-8 with CRLF line ends, then writes it through a QSaveFile. The file is opened unbuffered, so a short write fails before commit, and the renamed copy replaces the log. This keeps a failed write from leaving a half log. It does not cover a kill during the write, though. QSaveFile's temporary file next to the target can then survive, and this path follows none of the rules the shared output code probably applies: links, pipes and devices, and keeping the owner and mode of a replaced file.

Rather than patch QSaveFile here, I hand the finished bytes to tOutputFile::WriteWhole. The profile and PDF writers move to tOutputFile as well. Errors should still arrive as eException, which callers already catch. I still need to check that WriteWhole throws with a useful message. The files test should pin down three things: refusals come before anything is written, nothing is left beside the file after a kill, and a replaced file keeps its mode.